Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some initializer tables have padding that no longer matches what the formatter produces. In other files, include blocks are in the wrong order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files, including the chart-colour and food-graph tests, to come out of the formatter unchanged, with no change to any value, expectation or behaviour.

The test file holds table-driven cases for `ChartColours`, a list of expected food names for the `GraphFoods` paging test, and a few long `EXPECT_` lines with streamed failure messages. The values are right. The layout is not what the formatter emits. In the `cases` array of `EveryAdapterRow` and the `expected` array in `OnePagePerCandidateThenThePromptInWindow12`, the padding between elements does not match the formatter's column alignment. Two assertions are also longer than the formatter allows on one line. One is the `image_rest.attr` check with its "the last row in the page's blue" message. The other is the ASCII-range check that streams the code point and position.

The cause is plain drift. These lines were probably written or edited by hand, or under an older configuration, and never re-run through the formatter. The related files show the same drift. The graphics and page-cell tests put `<gtest/gtest.h>` before the standard headers rather than after them. The pantry source lists C++ standard headers after the POSIX ones and has `platform/editor/picker.h` out of alphabetical order. Several wrapped expressions there would now wrap differently, and one would fit on one line. The `setChartColours` row table has the same misaligned padding as the test table that mirrors it.

I will let the formatter decide every layout and not hand-tune any of it, so that a later run is a no-op. For the aligned tables, each column's width follows from its widest entry. For example, `{gfx::kHercMono, 9, 2, 0, 7},` sets the first column's width, and the other cells pad to match it. For the long assertions, the formatter breaks before the `<<` and indents the message onto its own continuation line. It does not spread the chain across several aligned lines. I will not split or rename anything to make lines shorter, because that would go beyond a pure reformat.

The main thing to watch is that meaning does not change. Every case tuple, such as `{gfx::kEgaMono, 9, 7, 0, 7}`, must keep its numbers in the same order. Every food name in `expected` must stay in place, since the test walks pages in that order. The streamed messages must keep their text exactly, including the `std::hex`/`std::dec` switches around the code point. In the other files, the split of the adjacent string literals `"\x7F"` and `"ELF"` looks odd, but concatenation still yields the same string. Moving includes is only safe if no header depends on being included first, so that still needs a check when the build runs.

No new test is needed. The existing suites should compile and pass exactly as before. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. A quick comparison of the test tables against `kRows` in `setChartColours` also confirms that the values line up as they did.